When an Ogg or Opus file has a page flagged as continuing a packet that already ended, the tag editor should refuse it with a clear reason instead of editing it. The byte proof rejects such streams, so the editor should agree.

Right now spliceEdit's Ogg branch calls ogg::setField with a `why` out-string. It turns the result into a Failure only when no edit comes back and `why` is non-empty. An empty optional with an empty `why` passes through as "nothing to do". That two-channel contract is easy to get wrong: a parse problem that does not fill `why` looks like a quiet no-op. The editor also probably tolerates a stray continuation flag, which the proof would reject. I want ogg::setField to return the same Result type that flac::setField already returns. spliceEdit can then hand it back directly, as the FLAC branch does, and the reason travels with the failure.

The continuation check itself belongs in the Ogg page parser, and ogg::setField's callers elsewhere need a look. A test should start from a clean .ogg and .opus template and confirm the edit proves clean. It should then set the continued-packet bit on the last page, expect spliceEdit to fail, and check that the reason reads "the Ogg pages do not parse".